The unit simulator keeps pages in a state file, but nothing records what a direct ("THRU") transfer actually delivered to the target. Tests and users who want to check those bytes cannot see them. The simulator command line should accept a file path and leave each finished THRU transfer's payload in that file.

Today the command-line parser in this test's subject fills `options.linkPath`, `options.stateFile`, pacing, demo preload and the fault options, and nothing describes where a THRU image should go. I'm adding a `--thru-image FILE` entry next to `--state`. It writes `options.thruImageFile` and rejects an empty value, the same way `--state` does. The simulator writes the file whole after each direct transfer that reaches its end block and leaves it untouched on an abort. Replacing the whole file avoids appending, which would mix runs. The simulator behaviour lives in other files and gets its own test there.

Here I only need the full-command-line test to prove the flag is recognised and routed. I'm putting `--thru-image /x/t` into the argument list beside `--state /x/s` and checking that `config->options.thruImageFile` equals "/x/t". The other expectations stay as they are, so the new option must not shift how the later flags parse.